The graphic-text glyph drawing code keeps its own copy of how each graphics video mode lays out its dots: screen sizes, line widths, the odd-line bank of the colour-graphics modes, and the VGA register sequence for the planar modes. Sprite pictures, the graphics cursor and flood fill each have their own copies too, some as bare magic numbers. The copies can drift apart and disagree about where a dot goes. Glyphs should be drawn from the same per-mode description of video memory that the rest of the video code uses, with the pixels they produce staying exactly as they are now.

Today draw_glyph takes the whole Machine and works everything out locally. glyph_screen maps modes 4, 5, 13 and 19 to 320×200, modes 6 and 14 to 640×200, 15 and 16 to 640×350, and 17 and 18 to 640×480. Any other mode gets zero, which makes the function return early. PixelWriter then computes each byte itself. It interleaves lines across a 0x2000 bank for modes 4 to 6, uses 80-byte lines for mode 17, 320 for 19, and 40 or 80 for the planar modes. For those planar modes it programs the graphics controller and sequencer in begin() and restores them in end(). All of this repeats what the video side of the machine already has to know. The sprite code has its own CGA constants, and the cursor toggle in mode 19 uses numbers like 2560 and 2240.

I want the glyph code to ask for the mode's pixel layout and draw through a surface built on it. That way the line bytes, banks and clipping size live in one place. I will take the BIOS video object instead of the Machine, because that object owns both the memory and the planar register state. The other approach the code suggests is to keep PixelWriter and just swap its constants for layout fields. That would still leave the register dance and the XOR-versus-replace logic copied here. A scoped drawing object that sets the planar registers when it starts and puts them back when it ends does what begin() and end() did. It also cannot be skipped on an early exit from the loop.

Several behaviours have to survive the move. The early return must still happen for every mode that had no size before. So the layout's "has dots" test has to be false exactly for the modes outside that table, and its width and height must match the old table, since clipping depends on them. Mode 17 wrote its bit whatever the colour was. I will pass 1 explicitly for that mode rather than rely on the surface to ignore the colour, because colours[value] may not have bit 0 set. Mode 6 used only bit 0 of the colour and modes 4 and 5 only the low two bits. The surface's write_dot needs to mask the same way, and I should check that it does. Draw mode 4 (GLYPH_XOR) flips bits while other modes replace them, so I will pass an xor flag into write_dot. In the planar modes XOR used the function-select register and skipped clearing the pixel first. The surface's planar path should do the same. Drawing stays on page 0, as the old offsets assumed.

pixel_value and the rule for how many pixels of a row are drawn stay as they are. Only the placement of each dot changes. draw_at_cursor now hands in in.m.video(). The window scroll goes through the video object's scroll instead of the Machine's video_scroll, which is in line with the other callers moving over. Any remaining caller of draw_glyph with a Machine probably needs the same update.

Negative x and y still arrive as int16_t casts of the 16-bit arguments. They are skipped per pixel, so a glyph partly off the left or top edge draws only the part on screen. That logic does not change, but it now compares against layout.width and layout.height.

Tests should draw a known glyph in each of the ten modes and compare the video bytes with what the old code produced. That includes the odd-bank lines in modes 4 to 6 and the 40-byte lines of mode 13. They should check that mode 17 sets dots for a colour with bit 0 clear, and that drawing twice in XOR mode leaves memory unchanged. They should also check clipping at the right and bottom edges, a text mode drawing nothing, and the bit mask, map mask and data-rotate registers being back to their defaults after a planar draw.